The agent and its collaborators currently reach the operating system directly: programs, the clock and similar things. Tests can only swap those out piecemeal, for example by installing a fake runner. The daemon should name the real host in one place and hand it down to everything it builds. Tests can then give the agent either the real host or a fake one, consistently.

Today Agent::New takes only paths and a logger. Whatever it needs from the machine is picked up inside, so a test that wants to control which programs exist has to patch individual fields such as commands::Host's runner. That only covers a few call sites. The daemon's main now obtains nv::RealHost() once and passes it to Agent::New and to RestartLoop as host.clock. So Agent::New gains a host parameter. I could default that parameter, but that would keep the hidden global reach I want gone. Every caller therefore has to say which host it means.

In this test file, both Agent::New calls in the construction-refusal cases and in the acknowledgement-body test pass RealHost(). These tests write real hook scripts and run them, so the real host is the correct choice and their expectations stay the same. The other call sites need the same treatment. CollaboratorInputs gains a host field and Agent's constructor takes one, so those tests probably need updating as well.